When a series is stitched again, the later series' Plan can still hold an extra copy of its measuring object left by an older program. That copy is cleared only inside the step that places the series, which runs after the old stitch is undone. The stale copy should be gone before the old stitch is undone, so the reset and every later placement only ever see the one measuring object.

Today ComputeStitch checks both lines' ends, then defines placeSeries2. That lambda updates the Plan points and the standpoints of series2's photos, then walks plan2->nodeList. It keeps the first Orientir and erases and deletes any later one, then calls PlaceOrientir. The function only then calls photos->SetStitch(series2, StitchRecord{}) to send the Plan back to its own frame, and only then calls placeSeries2. So while the old stitch is undone, any duplicate is still in the node list. Whatever the reset does to measuring objects probably touches the copy too. The cleanup also repeats on every call of the lambda, though it is a one-time repair.

I move the loop out of the lambda so it runs once, right after the first ends check and before SetStitch. The lambda then only places points, standpoints and the measuring object. The loop itself stays the same: keep the first Orientir, delete the rest, leave other nodes alone. An early return after the second ends check still leaves the cleanup done, as before. A test should give plan2 two Orientirs and run the stitch. Afterwards exactly one should remain, the original first one, and it should sit where PlaceOrientir puts it. A plan with no Orientir, or with only one, should come out unchanged apart from placement.